The traverse pre-analysis only weighs horizontal positions. Surveyors who also carry heights by trigonometric heighting get no answer on how well those heights will be known. With --alturas, the planned heights in the file should be read and each point's height sigma computed. The inputs are the zenith, instrument-height, target-height and refraction precisions, reciprocal legs if observed, and the known heights at the ends. The output should name the worst height and its half-interval at the chosen level, test legs and pairs against a vertical tolerance, and feed the verdict. The design sheet should say where the variance comes from and what zenith precision would suffice.

Right now the analysis request carries the mode, the closed/loop shape, the endpoint covariances, the level factor k and the further results asked for, and nothing vertical. The Verdict has only relative_meets and point_meets. The Refusal enum covers only exact observations. The notices cover only horizontal matters. So there is nowhere to put what --alturas asks for, and nowhere to put what it produces. I will give the request its own HeightRequest member instead of widening FurtherResults. The heights are a separate computation beside the horizontal ones, with their own inputs, and FurtherResults is about what is derived from the adjusted horizontal model.

The request needs these inputs. A zenith sigma is optional: when absent, it falls back to the directions' precision, because the same instrument reads both and the sets of directions are also sets of zenith angles. It also needs instrument and target height sigmas (1 mm by default), a refraction k of 0.13 with sigma 0.05 for the whole traverse, a reciprocal flag, and the start height sigma. I keep the end sigma optional on purpose. A closed traverse uses it, or 0 when it is not given. A loop ignores it, and I want a notice when it is given and differs from the start. An open traverse knows only its start, so a given end gets its own notice. Plain defaults would lose the difference between "not given" and "given as zero".

The results struct records what was actually used, with the defaults applied: the shape, the precision, the ends, and the factor from height_factor(k). It also holds the computed analysis and the worst point and worst leg, indexed from 1 with 0 meaning none. That way the text can say "no height computed" without a separate flag. The optional tolerance test and design go there too. The design carries the variance budget in percent, which is all zeros for a height without error rather than a division by zero. It also carries whether a limit was sought and the zenith limit, which is empty when even 0.1 fails. A half_interval helper keeps factor times sigma in one place, since both the report text and the design sheet print it.

The verdict gains heights_meets, and meets becomes the conjunction of all three. For that to work, the verdict must be formed after the heights exist. So the call in compute_further has to come out and move to after compute_heights. The caller's ordering still needs a look so that a run with only a vertical tolerance still gets a verdict.

Heights can fail in a new way. With absurd planned heights or precisions, a sigma can overflow. I add Refusal::heights_out_of_range and a height_out_of_range index on PreAnalysis naming the first point, or the end of the first leg, reached. That lets the message be specific. A run without a mode letter only sets heights_without_mode and computes nothing, matching how the horizontal side behaves after a bad mode.

Tests should pin down several things. A horizontally passing plan must fail the verdict when a height leg exceeds the tolerance. The zenith must default to the directions' sigma and unit. half_interval must equal factor times sigma. The loop and open end-height notices must fire only in their cases. A plan with huge heights must yield the new refusal with the right point index.